In the browser window, menu items that can show a check mark (the enharmonic spelling choices and the zoom levels) look different depending on whether they are checked or greyed out. They should look consistent whether checked, unchecked, enabled or disabled, so the menus look tidy and predictable.

The test already checks that the browser is a non-modal main window with a fixed size, and that the About dialog is a Qt::Dialog. Nothing yet covers how the check-mark menu items are built. I think the inconsistency comes from these actions only becoming checkable when a check state is first applied. An action that was never checked, or that is disabled, is then drawn without the check-mark space, so its text sits differently from its checked siblings. The fix I prefer is to make every action that can ever carry a check mark checkable from the moment it is created. The other option is to toggle checkability whenever the state changes, and that is exactly what causes the misalignment.

The affected commands are kCmdEnharmonicFull, Normal, Flat and Sharp, plus kCmdZoom100, 125, 150 and 200. The menu-building code probably needs to mark these as checkable when it creates them, and I still need to check where that happens. The test should loop over all eight commands. For each one it should assert that window->MenuAction(command)->isCheckable() is true right after the window is built, before anything has been checked, and it should stream the command id so a failure names the offending item.